When the programmer's serial line disappears mid-session, from an unplugged adapter, a hang-up or an I/O error, reads spin through every retry and the programmer just looks silent. Users get a misleading "timed out" message. The port should recognise that the line is gone and fail at once, so callers can say plainly that the programmer was lost and where.

Today the serial class knows only whether its handle is open. When a write fails, it reports the raw errno. Pump waits for POLLIN and simply returns when nothing is readable. A hung-up tty polls ready straight away and reads empty, so every Query burns its attempts, and Synchronise runs all kSyncTries before Connect reports a timeout. I want the header to hold a sticky `lostError`, set through a private `NoteLost` only for errno values that mean the device is gone. A public `Lost()` then lets Write and Pump refuse at once, and lets the programmer stop its loops. `Open` clears it.

I am also adding `openError` and `settingsError`, so that callers can say why opening or saving settings failed instead of guessing. A test should make the emulator vanish after a set number of host bytes. It should check that the session fails quickly with a "lost" message, not a timeout, and that the next Open clears `Lost()`.